Drive letters for removable media only exist when nothing else maps drives. The default table gives letters to mounted media, but once KESTLEDESK_DRIVES or the drive-map file maps any letter, a plugged-in USB stick gets no drive at all. A medium the disk service reports but that is not mounted gets no drive either. Letters also shift whenever the mount list changes. Removable media should appear as drives on top of any mapping, at free letters, whether mounted or not. Each medium should keep its letter while it stays plugged in, so the desktop can show, label and eject it.

Today Reload fills FDrives from the environment variable, else from the drive-map file, else from DefaultDrives. DefaultDrives puts C: at the home directory and Z: at "/". It then reads the mount table, keeps the user-visible media, collapses repeated mount points, sorts them, and hands out D:, E:, … in that order. Then Reload sorts by letter and computes FCanonicalRoots and empty current directories. So media only get letters in the default case. The letters are positional, so a stick mounted at a point that sorts earlier moves every later one. A medium that is known but not mounted cannot be represented, because every drive has a root.

The disk service will tell the table which media are present, with an Id that stays the same while the medium is plugged in. I want those media layered over whatever source was chosen. So I keep the source mapping as FSourceDrives and rebuild FDrives from it in a new Compose step. Reload and the new SetMedia both call Compose. Compose starts from the source mapping, or from the C:/Z: default when the source is empty. It then places the reported media in two passes. The first pass gives each medium the letter it already had in FMediumLetters, if no drive now holds that letter. The second pass gives the rest the first free letter from D: to Y:. A medium whose mount point equals the root of an existing drive is already that drive and gets no letter of its own. I only add mount-table media from the old default logic when nothing is mapped, and I skip the mount points the reported media already cover, so a stick is not listed twice.

I could keep positional assignment and just add media to the end, but that brings back the shifting letters. I could also store letters by mount point, but an unmounted medium has no mount point, and remounting can change it. The Id is the only stable key, which is why FMediumLetters is keyed by it. Anything not present in the new list is dropped from that map.

For edge cases, an unmounted medium gets an empty Root. Locate must skip empty roots, because otherwise every path would fall under "". Resolve, ProbeDriveType and ProbeDiskSpace also need to treat an empty root as having no directory. When all letters up to Y: are taken, FreeLetter returns 0 and the medium is simply left without a drive. Two reported media with the same Id would collide; the letters map check makes the first one win. SetMedia returns early when the list is unchanged. Otherwise it keeps each drive's current directory only if that letter's root is unchanged, and new or changed drives start at their root. If the current drive vanished, it falls back to C: or the first drive.

Other places change with this. The header gets the RemovableMedium struct, MediumAt, and the notes on the source order. The volume code falls back to the medium's label when the map file stores none. The full menu gains an Eject command. The label fallback depends on MediumAt resolving a letter back to its medium.

Tests should pin these down. A medium keeps its letter when another medium is unplugged or inserted ahead of it in the list. A new medium takes the lowest free letter, including a hole left behind by an unplugged one. Media get letters even with a mapped source. A medium mounted at a mapped root adds no extra drive. An unmounted medium resolves to no path and Locate never picks it. Current directories survive SetMedia for drives whose root stayed the same.